When a comparison fails because an archive can't be read, the error shown says only "Archive file does not exist." or "Not a regular file." It doesn't say which file, though the user picked two. The message should name the file the reader refused, e.g. "Not a regular file: /dev/zero". The tests should also cover a named pipe and a device given as an archive, since reading either would block or never end.

Today ImgCompare::compare wraps a reader failure as "Failed to read Archive A." (or B) and puts only read_a.error->message into the detail. Whatever path or system reason the reader stored in its detail field is dropped. I'll build the detail from both parts: the reader's sentence with its trailing period removed, then the thing it named. That gives "Archive file does not exist: <path>". If the reader's detail is empty, the message passes through unchanged. If there is no error at all, the detail is empty. I'll follow the existing named_reason form so this reads like the other path-bearing messages. I'm choosing this over hard-coding new strings in compare, because the reader already knows the path and reason. The toast title stays "Failed to read Archive A/B.", and the detail becomes the toast message.

Every test that expected the bare sentence has to change: the compare-service test, the compare-frames toast test, and this whole-archive failure table. In the table, paths go through path_to_utf8, so the expected text matches on every platform. I'll also make the table a vector so cases can be added conditionally. One case is a named pipe, added only where the test support can create one. The other is /dev/zero, skipped on Windows. Both must come back promptly as "Not a regular file: <path>" rather than hanging. That pins down that the regular-file check runs before any read.